Recording is fragile today. Every row reopens the save path by name, so if the file is renamed, replaced or deleted mid-recording, rows quietly go somewhere else or are silently skipped. When creating the file fails, the status line gives no reason, and other failure messages use the C library's text, which may not be UTF-8 in a translated locale. A failure that repeats floods the logger with the same line on every row. I want a recording to stay with the file it started on, to explain each failure clearly and once, and to say when a lost file has been recreated.

Right now `ToggleRecording` picks an automatic name if `savePath` is empty and calls `WriteRecordingHeader(savePath, …)`. `WriteDataRow` calls `AppendRecordingRow(savePath, row)` for every event. Both open the path, lock it, write and close it again. So the only thing linking two rows is the path string. If someone replaces the file or turns it into a link, the next row goes into whatever the name now points to. If the open fails, `WriteDataRow` returns early with no message and the user never learns that rows are missing. The open-failure message in `ToggleRecording` shows only the path, with no reason. A write failure uses raw `std::strerror`, and it puts a status line on every single failed row.

The storage layer is changing into an object that holds the file open from start to stop, takes the flock only for each write, and records only into regular files. The core should follow that model. I keep one `recording_` member and call `Start(savePath, target, headerRows)` with a target from the host: replace the chosen file, or create a new one. When the name is automatic, the target becomes `RecordingStart::AutomaticName`, because the storage side may add a suffix to avoid a name that is already taken. So after `Start` I read `savePath` back from `recording_.Path()`, and every later message names the file that was really created. Unticking the box has to call `recording_.Close()` as well as stopping the timer. Otherwise the descriptor stays open until the next start. `WriteDataRow` now returns at once if nothing is open, instead of writing to an empty path.

The errors that come back are now a mix of errno values and a few codes of the storage layer's own: not a regular file, in use by another program, replaced by another file. One function turns all of them into Chinese text and passes anything else to the C library. Mixing translations into the GB18030 path is not the concern here. The concern is that `strerror` in a translated locale returns the libc catalogue in the locale's own charset, while all our status text is UTF-8. Binding the "libc" text domain to UTF-8 once, in a function-local static, fixes that without touching the program's locale. I also turn any control character into a space so the message can never break the status line.

For failing rows I keep the last failure text in `rowFailureShown_`. The status line is only set again when the text changes. That way the window still shows the failure, while the logger, which prints every status line, gets each distinct failure once. A successful row clears it, and so does a fresh start, so the same failure coming back after a recovery is reported again. An open failure inside a row is no longer silent. It goes through the same path, because the storage object now reports it as a normal failed result.

When the held file has vanished and the storage side recreates it, `AppendRow` reports `recreated`. The status line then says the file was created again instead of showing the count. The count comes back with the next row. The row is still counted, because it was stored.

Tests should pin down these things. The header and rows land in the file that was opened, even after the path is renamed or replaced. A second automatic start in the same second gets a suffixed name, and the status line shows that name. Each of the custom codes maps to its own message, and control characters in a reason come out as spaces. A row failure that keeps repeating produces exactly one status line until a row succeeds. Unticking closes the file, so a later row does nothing.